The language-file syntax rules are written out separately in several places. Blank and comment-start characters, trimming, quote doubling and undoubling, and backslash-escape resolution each have their own copy in the runtime reader, in the checker's layout code, in the PO converter and in the pseudo-localisation writer. The copies can drift apart, and then the checker or the converters disagree with the runtime about how a value is read or written. I want one shared definition of this syntax. Every tool should use it, so that values round-trip in exactly the same way everywhere.

In the pseudo-file writer, a local `Quoted` helper doubles every `"` in a value. A lambda, `rawValue`, takes the slice of the source line between `nValueBegin` and `nValueEnd` and runs it through `Undouble` from the layout code. That duplicates what `EntryText` in the layout code already does, except that it indexes `lines[nLine - 1]` directly instead of going through `SourceFile::Line`. The PO converter has its own copy of `Quoted`. The layout code has its own `IsBlank`, `IsCommentStart`, `TrimBlanks` and `Undouble`. The runtime section reader has `TrimView` and `CommentCut`, and `sprintf2` resolves escapes inline. So there are several definitions of one small grammar.

I'm putting the shared pieces in a lang_syntax.h that lives beside the runtime. The runtime owns the format and the checker tools depend on it, not the other way round. The header holds `IsBlank`, `IsCommentStart`, `TrimBlanksView`, `DoubleQuotes`, `UndoubleQuotes`, `WithQuotedValue` and an escape resolver with a callback for bad sequences. In this file, `rawValue` goes away and the call uses `EntryText(reference.source, e)`, so the pseudo writer reads values exactly as the checker does. The splice becomes `WithQuotedValue(s, nValueBegin, nValueEnd, text)`, which the PO converter's `WithValue` uses too. `bQuoted` still gates whether a line is rewritten at all. The `version` entries stay as they are: `lang` gets "Pseudo" or "Pseudo mirrored". The "rtl" direction line is still inserted after the language-ID line.

Tests should pin down the following. A value containing `""` round-trips through pseudo-localisation with its quotes doubled again. An empty value splices correctly. A value at the end of the line keeps whatever followed `nValueEnd`, comments included. Output stays byte-identical for existing files: BOM, CRLF endings and the direction line. I also need to check that `EntryText` and the old `rawValue` address the same line; the old code used `nLine - 1` into `Lines()`, so `Line()` is probably 1-based.